Today, what Home Assistant discovery says about a field (sensor or binary_sensor, device class, unit, state class) is guessed from the field's name and the kind of its value. The guess can be wrong, and a field set to null cannot be described at all. Each family should declare its fields once, and discovery should follow those declarations.

A ReadingField currently holds a free-form std::string name of the form <quantity>[_<n>]_<unit>. Reading::set and Reading::get match fields by comparing strings, and entityKind parses that string together with the FieldValue to decide how the field is shown. Anything that follows the naming pattern is accepted, so a typo or an unusual name quietly turns into the wrong entity. I want a field to point at a FieldDecl in its family's table. The field keeps a const FieldDecl* and exposes name() as a string_view into that declaration. set and get then take a const FieldDecl& and match on pointer identity. Pointer identity fits because the declarations live in static tables, and it makes replacing a value cheap.

Every caller of set has to change. Decoders and tests can look fields up through their family's table or declare their own constexpr FieldDecl. The MQTT sink must keep its announced list as declaration pointers and use the common declarations for battery_low, firmware and s_level. Tests should check that set replaces a field's value while keeping its position, that JSON output still uses name(), and that each declared field produces the intended entity kind.